The Info menu's "Keyboard Shortcuts" item is greyed out, so users cannot reach the shortcut reference from the menu. The "Readme" item only looks for Readme.txt next to the executable. An installed build keeps its documents elsewhere, so that item opens nothing there. The shortcuts item should open the help on keyboard shortcuts. The Readme item should find the file both in a portable layout and in an installed one.

Right now InfoPM turns ExeFolder into a QString and builds each path in OpenBeside by plain concatenation with the file name. An installed copy does not ship Readme.txt beside the binary, so the Readme item breaks there. The project now has ShippedFilePath. It returns the path beside the executable if that file exists, otherwise the installed docs location if that exists, and otherwise the path beside the executable. I keep ExeFolder as a std::string, call ShippedFilePath inside the lambda, and convert the result to a QString only at the end. I resolve the path once, when the menu is built, rather than on each click. That fits how the existing lambda captures Path, and files are unlikely to move while the program runs.

The Keyboard Shortcuts item is disabled with a note that help comes later. The help module now exists. I include Main.Help.h and connect the item to ShowHelp with HelpKeyboardShortcuts. The main form already uses ShowHelp for its Help key, so the menu goes through the same route. Tests should cover ShippedFilePath in three cases: the file exists beside the executable, it exists only in the installed folder (the result should be the normalized path), and it exists in neither place (the result falls back to the path beside the executable). I also want to check that the Keyboard Shortcuts action is enabled and triggers the help.